The Qt progress window decides for itself what Esc, Enter and its close box mean. It turns each of them into a click on its Stop button. The Win32 front end is moving to the controller deciding. The Qt window should likewise report keys and closing as events, so both front ends behave alike and share one set of rules.

Today the Qt ProgressWindow makes Stop the default button so Enter presses it. It overrides reject() so Esc calls AskToStop. Its closeEvent ignores the close and also calls AskToStop, which reports a Click on "cmdStop". That hard-codes the meaning of those keys into the widget. Meanwhile the controller is learning to answer Enter and Escape for the progress layout through AnswerKey. It also treats a Close event on ProgressLayout().name as a Stop. So the window should report raw events, not pre-interpreted ones.

I'll drop the reject() override, AskToStop and the setDefault on Stop. The window will hand keys to ReportWindowKeys, which is probably the shared key reporter in window_keys.h. closeEvent still ignores the event, but now it reports EventKind::Close under the layout's name. That way the window stays up until the model hides it. I still need to check that ReportWindowKeys catches Esc before QDialog's own reject, and that the header declarations are trimmed to match. Tests should pin down three things: Esc and Enter arrive as key events for the progress layout, the close box reports Close rather than a Stop click, and the controller still stops the work in each case.